Variable-frame-rate inputs come out with wrong timing. The writer is only told the average frame rate, so frames whose times fall between its steps get pushed or bunched up. Output should keep constant-rate players happy without drifting from the source's timing, and say when it has to adjust.

Right now the reader takes avg_frame_rate as the nominal frame rate and falls back to r_frame_rate, then to 24/1. It does not keep r_frame_rate apart from that. The writer copies the source time base into the encoder unless the codec stores time bases in 16 bits and the base's denominator exceeds 65535. Then it rescales each pts and bumps any collision up by one tick. For variable-rate input the average rate is not a grid that frame times fall on. So a writer choosing a coarse time base has nothing sound to snap to. r_frame_rate is the lowest rate that still captures every frame time, so it is the right grid.

I'll add a gridRate field to the video info and fill it from r_frame_rate when that is valid. Otherwise I'll use the chosen frameRate, so constant-rate files behave as before. It then has to be carried through the stream description and WriterSetup. The writer's timing choice can use it there. A test should check a VFR file where avg and r rates differ: gridRate must equal r_frame_rate. It should also check that an invalid r_frame_rate falls back to the frame rate.